The documentation screenshot tool can only produce the calculator window in the default light appearance. We want it to also be able to save the window as it looks under a dark desktop theme, chosen from the command line. That way the documentation can show both appearances, and the dark one can be checked visually. The usual single-output-file usage must keep working.

Right now main takes CCalcApp::arguments() as a const list and requires exactly two entries, the program and the output path. Anything else prints the usage line and exits with 2. It then builds a CalcWindow, works the bench example through its keys, and grabs the painted window. Nothing in that path changes how the application looks. I'll make the list mutable and pull out a "--dark" option with removeOne. Removing it before the size check means "--dark" can appear before or after the output file, and the existing count check still catches anything missing or extra. If the flag is present, I set the application palette with CCalcApp::setPalette before the window is created, so it picks up the colours from the start.

The palette itself belongs in a shared header, DarkPalette.h exposing darkPalette(), so the tool doesn't carry its own copy. That header and its build wiring still need writing or checking. The usage message and the header comment both need to mention the option. A test should confirm that a plain run still works, that "--dark" in either position is accepted, and that giving it without an output file still exits with 2.